While a steady stream of input arrives, such as a high-rate mouse during a pick, the Win32 loop stops delivering frames, so the screen freezes until the input stops. A requested frame should still arrive on time, however busy the message queue is.

Today RequestFrame arms a WM_TIMER on frameWindow_ with kFrameMs and only falls back to posting kMsgFrame if SetTimer fails. Frame delivery therefore depends on WM_TIMER. The system synthesizes that message only when no other message is waiting. With a 1000 Hz mouse the queue is never empty, so frameWaiting_ stays true and no frame is drawn. Posting kMsgFrame every time would avoid the starvation, but it would lose the pacing the timer provides.

I keep the timer and also remember when the waiting frame is due, as a GetTickCount value stored in a new frameDue_ member. After each dispatched message, Run calls a check that delivers the frame once it is due and kills the timer so no second delivery follows. The due test compares the signed difference of the two tick counts, so the 49-day wraparound of GetTickCount is harmless. Modal loops also dispatch WM_TIMER and probably starve the same way; they still need a look. A test should flood the queue with input and check that frames keep coming at roughly kFrameMs, with no duplicates.